On HiDPI screens, the wallpaper, logo and background pictures the library hands out are sized in logical pixels. A compositor or greeter that paints them onto a scaled panel gets a blurry upscale. The public API has no way to say what a screen's device pixel ratio is.

I want lookups that take the ratio along with the screen rectangle. The rectangle stays in logical pixels, as QScreen::geometry() gives it. The lookups should return a device-resolution picture that is tagged with that ratio, so it paints 1:1 over the geometry. The logo should keep its logical size and position, and a bad ratio should fall back safely. The command-line tool should accept the ratio too.

Today the public header declares getWallpaper, getLogo, getBackground and their Orv variants in two forms: one taking only a QRect, and one also taking a Cache::Origin pointer. The QRect-only forms delegate to the origin forms with nullptr. The origin forms pass getWallpaperProperties(screen) or getLogoProperties(screen) to Cache::getImageCache. The screen rectangle is the only size input. A 2x panel therefore gets a picture with a quarter of the pixels it needs, and the caller has to stretch it.

My plan is to add a qreal devicePixelRatio parameter and thread it through the property maps, since the cache key is the property map. I'll add ratio-aware overloads of the properties functions. They keep the normal map at a ratio of 1. For any other ratio, they swap the screen entry for a device rectangle (each coordinate multiplied by the ratio and rounded) and add the ratio under Keys::ImageDevicePixelRatio or Keys::LogoDevicePixelRatio. That makes a 2x render a different cache entry from a 1x one, and a ratio of 1 produces exactly the maps and cache hits as before. After lookup, I call setDevicePixelRatio on the non-null image so painting over the logical geometry maps 1:1.

I could instead have scaled the QRect inside the caller and reused the existing functions. That would lose the logical-size semantics the logo needs, and the renderer couldn't tell a big screen from a dense one. For the same reason the existing origin overloads aren't kept as they are: the origin forms now always take the ratio. That is an API break for callers of the old two-argument origin form, which other code in the project probably uses and which still needs a look. The plain QRect forms remain and route through ratio 1.0.

Edge cases: ratios that are NaN, infinite, zero or negative, or greater than 8, fall back to 1 with a qWarning. So does any ratio that would push a side beyond MaxImageDimension, which I take from render_p.h; the header documents it as 16384. Ratio equality with 1 is checked first so the common path is untouched. In the renderer, the logo reads its ratio from the map defensively and falls back to 1 for non-finite or non-positive values. The logo scales its sizes and the taskbar height by the ratio so it keeps its logical footprint. A raster logo tries a path with "@2x" inserted before the extension. SVG/SVGZ paths and paths without a proper extension get no such variant.

The CLI gets a --scale RATIO option, default 1, for the render and image commands. It is validated above 0 and at most 8, with a usage error otherwise. For render, it writes the device rectangle and ratio keys only for the layers present in the map.

Tests should pin that ratio 1 gives identical maps and images to the QRect-only calls. A 1.5 or 2 ratio should give rounded device sizes, the ratio key, and the image's devicePixelRatio. Invalid ratios and oversized screens should fall back to 1. The logo should keep its logical rectangle, a raster logo should prefer its @2x sibling, and a distinct cache key per ratio should be checked. Also cover --scale rejection.